Pruning empty folders in a record kind folder trusts whatever path it is given. That path comes from a user's stored names, and a name such as "/..." or "../..." (written by another program or a damaged users file) could send it outside the data folder and delete empty folders elsewhere on the disk. Pruning must act only on folders strictly inside the data folder, including when the path goes through ".." or a symlink. Separately, an interrupted rewrite of a record leaves a hidden half-written temporary file beside it, and nothing ever removes it. Scanning a record folder should clear such leftovers once they are clearly abandoned.

Today PruneEmptyFolders takes only the kind folder. It walks down from it and removes every empty folder except the kind folder itself. It has no idea where the data folder is. The kind folder is built from the user folder, and that comes from the first and last names in the users file. The user window would refuse a name like "../elsewhere", but names already in the file were never checked by it. So a crafted or damaged entry can aim the prune at a sibling of the data folder or at an absolute path. Checking names at the user window alone is not enough, because it never sees what is already stored.

So I am giving PruneEmptyFolders a second argument, the data folder, and having it do nothing unless the kind folder resolves to somewhere strictly inside it. The comparison has to be made on resolved paths. Comparing strings would let "DATA/../elsewhere/ECG" through, and it would let through a symlink under DATA that points at a folder outside. I plan to resolve both sides with weakly_canonical on an absolute path. If resolving fails, the answer is "not inside", so a path we cannot judge is left alone. Passing the data folder itself as the kind must also do nothing, otherwise a user folder could be pruned away. Every other caller of PruneEmptyFolders needs to pass the data folder too, and I still need to find them all. The login side should probably also list such users with a warning and never build a folder for them.

For the temporary files: WriteFileAtomically writes to a hidden temp file made by mkstemp and then renames it into place. A crash before the rename leaves a file named with a leading dot, then the record's own name, then a dot and six letters or digits. I will recognise exactly that shape: a leading '.', and a final '.' followed by six ASCII letters or digits. Names like ".notes.txt", or a suffix containing a hyphen, stay untouched. I will only remove regular files, checked without following symlinks, and only ones older than a threshold, because a young file may belong to a rewrite that is still running. The scan in ScanRecordFolder is where this happens, and it must still count only the real records. While in WriteFileAtomically, I am also syncing the folder after the rename. If the folder cannot be synced, that does not count as a failure.

The tests should pin down the following. The existing prune test passes the data folder and behaves as before. A folder reached directly, through "..", through a symlink, or by passing the data folder itself keeps its empty subfolder, while a real kind folder inside the data folder is pruned. For the scan, two-minute-old temp files with a record suffix and a cache suffix are removed. A fresh one and two old names of the wrong shape are kept, the record survives, and the record count stays one.